The tray tests each build their own headless app, with a hand-copied context (package, `main` window, allow-all access check). Because of this they don't exercise the program's real context the way other tests do. Move them onto the shared in-memory shell so they see the real windows and access rules. Drop-main and loosen-checks should be opt-in per test.

Today `tray_test::context_with_main` builds a context by hand: a fixed package, a `main` window at index.html, and an access check that grants everything. Tests without main copy it and clear `windows`. The same pattern is duplicated in the computer-use, close-behaviour and quit-policy fixtures. I want `TestApp` to wrap `shelltest::Shell` with modules off, taking a `with_main` flag and an optional callback that edits the context. Then the program's own context is the default, and the shell handles start and shutdown, so the explicit destructor can go.

The one test that depends on the old allow-all check is `SettingsWithoutMainStillEmits`. The tray-menu popup listens for `zyr://open-settings`, and under the real rules probably only main may listen to that event. So that test keeps the shell's context and installs a granting `access_check` through the callback, with a comment saying why. I'll also print the answer text when the listen fails, so a denial is readable. The test should still pin down that exactly one `webview.event` reaches `tray-menu`.